The readers are being moved from "decode the whole file into a Picture" entry points to "open" entry points that the format table now carries. The JPEG reader tests still call the old whole-file decode and the old free-standing picture loader, so they no longer line up with the rest of the project. The JPEG tests should exercise the readers through the same opening path that production uses. They should keep checking what they check today: djpeg-equal pixels, EXIF orientation, and the limits.

The JPEG test file wraps testsupport::Decode around DecodeJpeg and calls a bare LoadPicture in the djpeg comparison and in the corpus orientation test. The format table now lists an .open member per format, such as OpenJpeg, in place of .decode. The streamsRows flag on the JPEG entry is gone too. So the whole-file decoder is no longer what the program runs. Testing through it would pin a path that users never take, or one that may not exist any more.

I keep the local Decode helper's signature and default limits as they are, and only hand OpenJpeg to testsupport::Decode. Every test that goes through it then moves with one edit. The hostile-limits tests do the same through an overload that takes a testsupport::Opener, and the JXL tests call testsupport::Decode with OpenJxl. For loading from a path I call testsupport::LoadPicture instead of the unqualified LoadPicture. I infer that the old loader has gone or changed shape, and that the test-support layer now offers the load-a-whole-picture convenience on top of the opener. Probably LoadPicture's exact behaviour in testsupport still needs a look, so that it applies orientation and default limits the way the old call did.

The assertions stay as they are. Pixels must still equal djpeg's fast-IDCT output times 256, opaque. Landscape_1 must be 1800 by 1200. Orientations 2 through 8 must come out at that size with a mean difference under 8.0 per pixel. Portrait_6 must be 1200 by 1800. These checks are meant to show that orientation is handled on the open path, which was the real risk in the move.